Several of the CLI and conversion test sources no longer match what the project's formatter, probably clang-format, produces at the 100-column limit. Argument lists, braced test-case initialisers and long expressions are wrapped by hand in ways the tool would lay out differently. Anyone who formats a touched file gets unrelated churn mixed into their real change, and any format check fails on untouched code. I want these test files brought into the formatter's canonical layout with no change to what any test builds, runs or expects, so later changes show only their own lines.

The error-message suite builds each ErrorCase as a braced initialiser: a label, files to lay down, arguments, the English message, the Japanese message, and for some cases a size limit and a skip predicate such as SysfsWritable. Today these are packed by hand, several fields to a line. The warning suite's WarningCase entries, LocaleOf's returned vector and the statfs/statvfs conjunction in SysfsWritable are wrapped the same way. None of it matches what the formatter emits, so every run of it over this file rewrites much of the file.

The cause is only layout. Nothing about test behaviour is wrong. The fix is to accept the tool's output verbatim. Re-wrapping by hand to some new taste would drift again on the next run. Loosening the formatter config per file, or fencing these blocks with formatting-off comments, would leave the tree split between two styles. Letting the tool decide keeps future diffs minimal.

What the tool does here follows a pattern. Where an ErrorCase initialiser cannot fit on one line, each field goes on its own line, including trailing ones like RLIM_INFINITY, kScratchLimit and SysfsWritable. Where a WarningCase now fits in 100 columns, as BareVerticesNeedNoEndsolid does, it collapses to a single line. Adjacent string literals, such as the multi-line STL text in BadNumberOnAMiddleLine and TwoVerticesLeftOverAtTheCut, are split and indented under their owner, and implicit concatenation keeps their meaning. In the other test files the same pass rebalances RunStl2hzm calls, the Launch initialisers, a ternary in RunFailureTest, the expected phase vector, and the INSTANTIATE_TEST_SUITE_P for CliBlockedInputTest.

The edge cases I care about are the ones where whitespace could leak into meaning. Adjacent literals must stay adjacent, with no comma slipping in between, or a case would silently gain a field. The "+" concatenations, such as "solid m\n" + kFacet + …, and "r.stl:3: " + kOutOfRange, must keep the same operands in the same order. Comments that sit inside the value lists, like the ones about binary-file errors and the converter's English messages, must stay attached to the cases they describe. Japanese text and escape sequences such as \r\n and \x1a must survive byte for byte, so the file's encoding must not be touched. Test names come from the label field, so they stay the same too.

Nothing outside the test sources needs to change. No production code, test data or build rules are touched. If there is a format-check step, it should go quiet for these files afterwards. That still needs a look, along with whether any other test file has the same drift and belongs in the same pass.

No new test is needed. What pins this down is that the suites behave exactly as before. The same parameterised instances should exist under the same names, with the same skip decisions for missing Japanese locales and unwritable sysfs, and every one should pass as it did. A second formatter run over the result should produce no changes, which shows the layout is now canonical rather than merely nearer to it.